The test suite for the Dravik scripting and move features carries its own private helper in an anonymous namespace that opens a cursor on a connection and collects the first column of every row as strings. That same "read one column into a string list" logic is something other test files want too, and keeping a local copy here means duplicates drift apart. I want this test to use a single shared helper for collecting a query's first column, so every test reads database results the same way and the local copy goes away.

Right now the test file defines valuesOf(Connection&, const QString&) inside its anonymous namespace. It calls c.openCursor(sql), loops while cursor->next() returns true, and appends cursor->value(0).toString() to a QStringList. The Dravik script test, the failure-counting test and the ExecMove test all compare its result against expected lists, for example the "SELECT v FROM dv ORDER BY rowid" rows and the Orders names {"a", "c"}.

The need is deduplication. Reading the first column of a query into strings is generic test plumbing, not anything specific to Dravik, so it belongs in a shared test utility that other suites can include. I'm going to rely on a common helper named columnOf with the same signature shape: a connection reference plus SQL, returning a QStringList. I delete the local valuesOf and rename each call site. I'm choosing that over keeping valuesOf as a thin local wrapper, because a wrapper would leave two names for one thing, and the point is a single spelling across tests. I still need to confirm that columnOf is declared in a header this file already includes, or add that include. Its semantics must match: first column only, converted with toString(), rows in cursor order. If it instead returned QVariants or skipped NULLs, the QCOMPARE calls would stop matching.

The anonymous namespace remains, still holding the other helpers above it, such as the class whose closing brace sits just before the removed function, so only the helper itself goes. No test expectations change. The existing QCOMPARE assertions, including the single-row "z" case and the two ordered Orders checks after ExecMove, are exactly what pin the shared helper's behaviour. If they keep passing unchanged, the replacement is faithful.